The signal tests for template backups send signals and check liveness by bare process id. That includes the module run itself and the engine id read from the module's "HXFD PID: <pid>" output. Once one of those processes has ended, its id can be reused, and a test can then signal or report on an unrelated process on a shared machine. The clean-up sweep of leftover processes has the same weakness. Every signal and liveness check in these tests should reach only the process it means, and should report an ended process as ended rather than trust a reused id.

Today these tests use raw ids everywhere. Every signal to the module goes through `::kill(run.pid(), ...)`. `engine_pid` parses the number after "HXFD PID: " from the output, or returns -1. The fault test first asserts the id is positive and alive through `lock_signal_test::process_alive`. After the module exits it expects `process_alive(engine)` to be false, and at the end it sends `::kill(engine, SIGKILL)` as a safety net. `expect_no_process_of_the_run_left` collects ids by their `KEVRA_PLATFORM_STATE=` environment entry and kills each one by number.

Between reading an id and using it, the process can end and its id can be handed to something else. That is most dangerous for the engine. By the time the final SIGKILL goes out, the engine is expected to be gone already, so that kill targets a freed id. A liveness check on a freed id can also see a new process and report that the engine outlived the module when it did not. The pause loop in `PausedThroughout` has a narrower version of the same race: the run can end just after `ended_within(0.4)` returns, and the raw kill that follows would then go to whatever now holds the id.

I could add more liveness checks before each kill, but that only narrows the window. Instead I want a handle that pins the process when it is taken and remembers that identity, so that `signal`, `ended` and `state` act on that process or on nothing. The sibling test files already move their below-the-module and engine checks to `kevra_test::PinnedProcess`, obtained from `run.child()`, so this file should follow them. Because the engine is not our child, I pin it with `pin_with_environment`, keyed on the sandbox's state-folder entry. A recycled id belonging to something outside the run then never gets pinned. I'll put that entry in one place, `run_environment_entry`, so the leftover sweep and the engine lookup can't drift apart. The sweep then pins each leftover and signals through the handle.

For the module itself I'll send every signal through the `Role`, with `run.signal(...)` and `run->signal(...)`. The Role owns the process and probably knows whether it has already been reaped. I still need to check that Role has a `signal` member that refuses to act once the run has been waited for, and add one if it does not. Some uses of `run.pid()` stay as they are. These are the log-message comparisons, `process_alive(run.pid())` in the stop/continue test while the run is known to be alive, and `fill_stdout_pipe(run.pid(), 2)`.

The edge cases are these. When the output names no engine, `engine_process` returns an empty handle. When the named process has already ended, or does not carry the sandbox entry, nothing is pinned. The assertion therefore becomes `engine.pinned() && !engine.ended()`, with a message saying the engine does not run. Sending the final SIGKILL to an ended or unpinned handle has to be a harmless no-op. In the sweep, an empty list still must not reach `left.front()` in the message. That expression already sits in the streamed part of `EXPECT_TRUE`, which is only evaluated on failure, and a failure means the list is not empty.

For tests, the existing assertions should keep their meaning. The module still exits with 17 after SIGTERM or SIGSEGV, the engine is seen to end and it received SIGTERM first, and the pause and continue signals reach the engine. Anything that checks the helpers themselves should show three things: a handle to a process that has exited reports it as ended, signalling such a handle touches nothing, and a live process without the sandbox entry is not pinned by `engine_process`.